Today the only way to hold a sound in the spectral effect is the Freeze mode. The Delay and Scatter modes cannot hold the input, and nothing lets a performer latch the spectrum from a MIDI note. We want a freeze that works in every mode: it holds the incoming spectrum and fades in from the live input and back out again over a time the user sets. It should be switchable by a parameter or by a chosen MIDI note, and the capture should land on the frame where the switch happened. Players need this for pads and for sustaining live input.

Right now the header has per-channel freeze state (frozenAdvance, lastPhase, freezeActive) that only mode 1 uses through processFreeze. FrameParams carries sensitivity, scatterSpeed and smoothFreeze. Nothing lets the delay or scatter modes read anything but the live analysed magnitude and phase. So a hold that works in any mode has to sit in front of the mode switch. The mode should read either the live spectrum, a held one, or a blend of the two. It should not be another branch inside processFreeze.

I'm adding heldMag, heldPhase and heldAdvance to ChannelState so each channel keeps its own capture and its own per-hop phase turn. The crossfade runs once per frame, shared by all channels, the same way shapeCurves is. A small HoldFade struct holds the position, from 0 for live to 1 for held, plus a capture flag for the frame that takes the snapshot. A hold flag in FrameParams records whether the parameter or the configured note is down. A free function holdInput returns a ModeInput pair of pointers, and processFrame then feeds that pair to whichever mode is running. The midway blend needs scratch space. That is a magnitude row, a phase row and a complex spectrum, mHoldMag, mHoldPhase and mHoldSpectrum, carved from the existing scratch allocation and nulled in deallocate. I add measureAdvance, which writes into a caller's array, and advanceSmoothPhases, declared next to measureFrozenAdvance, so the held spectrum can reuse the smooth-freeze phase logic without touching the mode-1 state.

The fade is equal-power: live times cos, held times sin. It blends complex spectra rather than magnitudes, so two unrelated sounds keep level power. Capture copies the analysed frame as-is and starts turning the phases from the next frame. That way a steady input and its held copy stay in phase during the fade-in. If the fade is shorter than a hop, it jumps in one step. There is one subtle case. Pressing again while the previous hold is still fading out must not recapture, because the "live" signal at that point is already half held. So capture happens only when the position is exactly 0. frozenAlone in processFrame must also stop skipping analysis while holding.

For MIDI, the kernel gets takeMidi, which forwards to a FreezeNotes member. It also gets holding() and holdFade() for the host side and for tests. The host splits process calls at each message's sample, so the hold state is read once per call in takeHold. advanceHold then moves the fade at the frame boundary, which makes a note's capture land where a parameter change would. A note-off can go missing. To cover that, mFreezeReleases counts every time the freeze parameter is set off, and the render thread compares it against mFreezeReleasesSeen and releases all notes when it changes. That avoids touching FreezeNotes from the parameter thread. reset() should clear HoldFade and release all notes, since a transport jump shouldn't resume a stale hold. setParameter and getParameter need freeze, freezeFade and freezeNote. The note is stored rounded to an int, defaulting to -1 for none. The parameter tree elsewhere will need those addresses too.

Tests should pin several things. The fade position should step by hop/fade per frame and clamp at both ends. Capture should happen only from position 0, including a re-press during fade-out. At full hold, the output should match the held spectrum in delay and scatter modes. A held note should keep holding only until the next parameter-off. reset() should drop both the fade and the notes. A MIDI note delivered at a split call should capture on the same frame as a parameter change at that sample.